The device-time trailer sits before the Ethernet FCS when a capture keeps the FCS, but the locator always takes the last 8 bytes of the reported frame. With an FCS present it reads the wrong bytes as a time. It should find the trailer ahead of a known FCS, so times are read correctly.

Today valtocrane_locate puts the trailer at reported minus 8 for both trailer formats. It reports TOO_SHORT when reported is under 8, and TRAILER_CUT_OFF whenever captured is less than reported. That matches frames without an FCS. With a 4-byte FCS, though, the device appends its trailer before the FCS, the same order as the host's fixed-length Ethernet trailer. So the offset is off by four. A capture that dropped only the FCS bytes is also wrongly called cut off. I am adding an fcs_len argument: 4 means an FCS is present, anything else is treated as none. -1 means not known, which keeps the old behaviour. The location gains an fcs field. The offset becomes reported minus fcs minus trailer length. TOO_SHORT applies when reported is under trailer plus fcs. TRAILER_CUT_OFF applies only when captured ends before the trailer does. The capture-header path keeps fcs at 0.

This dissector and the retimer caller both pass -1 for now, so their results should not change. Whether the dissector can learn the real FCS length from the capture still needs a look. Tests should cover these cases: 80/80 with FCS 4 gives offset 68; 76/80 is FOUND because only the FCS was cut; 75/80 is CUT_OFF; 12 bytes is the minimum with an FCS and 11 is TOO_SHORT; a header-format frame with fcs 4 is unaffected.